The source tree's formatting is inconsistent. Includes are out of alphabetical order, trailing comments are misaligned, and long statements and short function bodies wrap in different ways from file to file. The whole codebase should be brought into one consistent, formatter-driven layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, QElapsedTimer sits after QStyle in the Qt include block instead of in alphabetical order. The declaration of target in CopyFromFDToHD is split across two lines even though it fits within the column limit the rest of the tree now uses. The trailing comments on kPlacings and kSteadyMs are not aligned. Other files show the same drift. Some single-statement functions are written on four lines and others on one. Boolean operators sit at the end of a line in some places and at the start in others. Member comments in structs are aligned in some and not in others. All of this probably comes from hand edits made before a shared format config was applied consistently.

I am running the formatter across the tree rather than fixing these spots by hand, so that the result is reproducible and future runs stay stable. The changes cover whitespace, line breaks and include order only. Sorting the includes is harmless because the Qt headers do not depend on each other's order. No logic, names or comment text change. A test needs nothing new: the existing suite building and passing unchanged is the check, together with a formatter dry-run that reports no further differences.